The Python command feed has no way to tell the publisher that the operator has gone silent. If a script hangs or stalls, the last values sent stay in force for good. The publisher should fall back to the neutral values when send() has not been called within a time the script chooses, up to one hour, and it should take the script's values again on the next send(). The binding should expose this as set_deadman(ms) and refuse anything that is not whole milliseconds. Separately, send() now rejects out-of-range values, and that refusal should reach Python as a normal ValueError and not as an escaped C++ exception.

Today the binding's send wrapper converts text and length and returns CommandFeed::send's result directly. The header now says send throws std::invalid_argument when a value lies outside 0..15, naming the first such value. An exception crossing the C boundary would take the interpreter down. So I catch it in feedSend and raise ValueError with "send: " and the message, returning nullptr.

For the dead-man, the core provides setDeadMan(long long ms), which throws outside 0..kMaxDeadManMs, and the publisher enforces it each pass. The binding only has to convert. The likeliest mistake is passing seconds as a float, such as 0.3, so I refuse anything that is not a PyLong. Parsing with "L" or "l" would convert or complain in Python's own words. I would rather state the unit in the TypeError. bool is a subclass of int, and True must not mean 1 ms, so I reject it explicitly.

For range, I read the value with PyLong_AsLongLongAndOverflow. A huge positive or negative int overflows, and rather than invent another message I pass LLONG_MAX so that setDeadMan raises its usual out-of-range error. A huge negative number would then report the upper bound's wording, but it is still refused, and the ValueError prints the original object via %R. The range check therefore lives in one place, the core, and the binding does not duplicate the one-hour limit. On success the function returns None. I register the method as set_deadman with a docstring saying 0 turns it off, and I update the header comment of this file.

Tests should pin several things. A float or bool raises TypeError, and -1 and 3600001 raise ValueError. A huge int also raises ValueError rather than wrapping around. send with a value of 16 raises ValueError. The failsafe test with a hung interpreter shows the dead-man set from Python really returns the line to the neutral values once sends stop.